When a key map handed over by the terminal is being edited and the terminal ends first, it takes its hand-off file with it. Closing or stopping the editor then still writes that file for a reader who is gone, or the close fails. Unsaved changes should instead be kept as a copy in the documents folder, the same way other key maps are kept. The copy needs a name the user recognises.

Today SaveModified writes the hand-off file on every close, changed or not, because the terminal waits for it. If SaveHandOffFile fails, SaveModified returns FALSE. KeepChangesAtStop takes the hand-off path whenever CKeyMapApp::FromTerminal() is true. Neither function considers that the terminal removes its file as it ends. Once that file is gone, nobody reads the map back. Writing it again is pointless, and the user's edits can end up where they will never be found.

I will add HandOffFileGone. It returns true when the document came from the terminal and GetFileAttributes on the path reports INVALID_FILE_ATTRIBUTES. I will also move the copy-to-documents code out of KeepChangesAtStop into KeepCopyInDocuments, so SaveModified and KeepChangesAtStop can share it.

In SaveModified, when the file is gone, I keep the copy without asking, as every hand-off close already happens unasked, then clear the modified flag and return TRUE. KeepChangesAtStop skips the hand-off branch in the same case. It still needs to accept the entry being mapped when m_nMode is 1 and the entry has changed.

The hand-off file's name is the terminal's private one, so the copy for a hand-off takes the stem "keymap" instead. I considered the simpler choice of recreating the file in its old place, but nothing would ever read it there.

Tests should cover three things. With the file deleted, a close saves a numbered copy and does not recreate the hand-off file. An unmodified map produces no copy. When the file still exists, it is written as before.